The program's interface is in Russian (the tray menu says "Выход"), but Qt's own stock texts in the recorder window program still show in English. That includes standard dialog buttons and file or folder choosers. They should appear in the program's language so the interface reads as one language.

RunWindowProgram sets up the QApplication. It sets the desktop file name and turns off quit-on-last-window-closed so the window can hide into the notification area. It never loads any translation for Qt's own strings. As a result, every stock button and chooser Qt builds comes out in Qt's default language. The program's own captions are already Russian, so the mix looks unfinished. The fix belongs right after the application object exists and before any window is built.

The watchdog's main needs the same setup, so I want one shared helper in the common widgets language header rather than a translator installed inline in each program. I call LoadQtTranslations(app) next to the other application-wide settings. Yes/no questions probably also need a shared helper, because a bare QMessageBox::question may not pick up the buttons the way we want. Its callers should move to it. A test should confirm that after setup, a standard button label such as Yes or Cancel comes out translated.